When `folioscope-batch colour-rtf` is given an input too large to hold in memory, it has no way to report that cleanly. It should print one line under its usual prefix saying there is not enough memory for the input, naming the file or "standard input". It should then exit with a failure status, so scripts can tell what went wrong.

Right now runColourRtfCommand reads the whole input into a QByteArray through readCommandInput. It then decodes it with editor::decodeEditorText and writes the result of BuildColouredRtf. Nothing guards against an allocation failing along the way. The raw bytes also stay alive until the function returns, alongside the decoded text and the RTF being built. So a big file holds three copies at once. I'll run the read, decode and write inside the shared memory guard that the other batch commands are getting. The guard probably reports through reportNoMemory with the "folioscope-batch colour-rtf: " prefix. For the name, I use standardInputName() when the file is empty or "-", and the path otherwise, matching how readCommandInput treats those cases.

Inside the guarded lambda, the branches return int(ExitFailed) and int(ExitOk) so the return type is a single int. I hand the bytes to decodeEditorText with std::exchange(bytes, {}). The decoder then owns them, so the raw buffer is probably freed before the RTF is built rather than at scope end. Read errors still go through writeProblem with ExitFailed as before. A test should pin the exact message and exit status for the standard-input name and for a named file. That probably needs a way to make allocation fail inside the guard, and the guard's exit code for memory failure still needs a look.